A frame store file cannot grow past about 2 GiB today. Frame offsets are signed 32-bit, so once a long or high-resolution video fills that much, further frames are refused. The store should hold frames at any offset, bounded only by free disk space. Every path that handles offsets, including re-processing a video that drops marked frames, must carry the full offsets without truncating them.

FrameStore::FrameOffsets is becoming a vector of int64_t so that frames beyond 2^31, and beyond 4 GiB, keep their true position. ReprocessFrames still copies the offsets into a vector of int32_t for marks. It also keeps old_offsets and kept_offsets as int32_t, narrowing store.Position() and write_at with static_cast. After the member type changes, that copy no longer matches the type. Worse, any store over 2 GiB would get offsets that wrap, and the restore path would then point at the wrong bytes. write_at is already int64_t, and Position() probably returns a 64-bit value, so the natural fix is to widen these three vectors and drop the casts. I am not adding a range check, because the new limit is the file system. marks is only compared against zero, so its width matters only for matching the source vector.

Elsewhere, the offset record format needs a wider variant, and 32-bit records must refuse a store that does not fit. The existing reprocess test compares FrameOffsets against a vector of int32_t and must compare against int64_t. A test should pin down that the kept frames get consecutive new offsets starting at 4. If it is cheap with a sparse file, it could also cover reprocessing a store whose frames lie past 4 GiB.